The time demo and the board benchmark each print their own summary: the three subject lines, a median ratio and the cost of the mirror and shadow passes. Their ratio lines are worded differently. I want one shared report, worded the same in both, so the outputs can be compared and kept in step.

Today RunTimeDemo and Bench each build the same summary out of InterleavedFrames' pieces. Each calls Describe for the scene, full and quad subjects, prints Ratio for the scene against the quad and for full against the quad, then prints DescribeCost for the mirror and shadow passes when those indices are non-negative. Only the ratio line's wording differs: "scene frame / quad frame" in one, "frame cost ratio (board / quad, medians)" in the other. Because the code is copied, the two drift apart.

I'll give InterleavedFrames a method that takes a small struct of subject indices and returns the whole block as one string. The optional passes default to -1 and are skipped when negative, just as the callers skip them now. A struct makes more sense than five bare ints that are easy to mix up. The ratio line takes its names from Name(), so each caller keeps its own labels. Callers just fputs the result. A test should check the line order, the trailing newlines, and that a pass given as -1 prints no line.